When a project or data file fails to load, the error often leaves out which file it was. A value that does not convert gives only the reader's message, and a read failure gives only "Stream read error". A folder where the file should be loads silently as an empty store. Every failed load should report the file, once, and a folder should count as an error.

Today FileExists treats a directory as absent, so InternalLoad skips reading it and the store loads empty without a word. A failure in ReadWholeFile after open throws a bare "Stream read error". Errors from LoadFromStream (such as "'x' is not a valid integer value") pass up with no path. I'll let FileExists accept any path that stat finds. ReadWholeFile then has to reject a directory itself after fstat, because on Linux a folder opens read-only fine, and report it as "Cannot open file ... Is a directory". Read and fstat failures become "Cannot read file ...", followed by strerror, or by "Stream read error" when the read just comes up short.

In InternalLoad I'll record the path only when the text really came from a file. Then I catch ErsStorageError around LoadFromStream and prefix the path. An internal image or handler text names no file, so it rethrows unchanged. The header comment's list of messages needs updating to match. Tests should pin the exact message for a folder, for a bad value and for a short file, and check that the folder's contents are left alone. The UI tests for a bad project should expect the path to appear exactly once.